The engine assumes every client call comes from one controlling thread, but clients call from several threads, and a change of state from one can interleave with another's: a sequence half-described while another thread runs, or two inits at once. Every state change (init, shutdown, the sequence calls, setSyncSignals, runImage, stopImage, enableSyncNotify, setCallback) should finish whole before the next starts. A client thread waits its turn. A callback is refused with "<operation>(): <other>() is under way", except its stops. Also, sequence calls after endSequence, and setSyncSignals mid-description, must be refused so the board only ever gets a sequence as it was ended.

Today the engine guards concurrency with scattered state. m_goingDown and m_generation with m_lifecycleChanged handle takedowns. m_runChanges refuses a callback's run or sequence change while the controlling thread's runImage or stopImage waits for a frame callback. m_triggerStops does the same for enableSyncNotify(true) during a trigger stop. All of it assumes a single controlling thread. Two client threads can run init, the sequence calls or runImage side by side. Each one leaves the lock at its leftLock steps, so their steps interleave. The only thing that catches this is the generation check against a takedown, or the re-check of runAllowed in runImage.

Adding another counter for each new case would not scale, because every pairing of operations needs its own rule. I want one notion instead: a turn. I'll move the going-down flag, the generation, the wait for "down" and the turn itself into an EngineLifecycle the engine owns. Each change takes the turn through turnFor, which asks m_lifecycle.take(operation, !callingBack()). A client thread waits for it. A callback is refused rather than wait, since the holder may be waiting on that callback. With that in place, runChangeAllowed, m_runChanges, m_triggerStops and the RunChange guard go. sameSystem moves into the lifecycle. runImage no longer re-checks runAllowed after its wait, because within the turn nobody else can have started the board; only a callback's takedown remains possible.

Callback stops must still work. A callback's stopImage, shutdown, enableSyncNotify(false) and setCallback take effect at once, without the turn. The change that holds the turn then notices at its next step, through the generation or the going-down flag. init keeps its wait for a takedown a callback began, now through awaitDown. setCallback now hands the callback to the collector under m_callbackMutex together with storing it, so the stored pair and the collector's copy cannot drift apart. leftLock gains a separate callbackLeftLock hook so tests can drive steps from a callback too.

The sequence bug is separate but shares the lock discipline. m_sequenceBegun stays true after endSequence, so addLine, addTransmit and addReceive keep growing tables whose loaded form was built at the end. I'll replace it with a three-state Description (None, Begun, Ended). It becomes Ended when the sequencer reports SequenceEnded, and calls made in that state get "<op>(): the sequence has ended: call beginSequence() first". setSyncSignals resends every table, so it must refuse while a sequence is Begun with "setSyncSignals(): a sequence is being described: call endSequence() first". init and the takedown reset the state to None. sequenceChangeAllowed now expects the caller to hold the lock, and its locked variant folds into it. The sequence calls take the turn, then the lock, then check.

The header comment and the public class documentation need rewriting. They should say that calls may come from any client thread, that changes are whole, what callbacks are refused with, and which stops bypass the turn. The handle semantics during a going-down engine probably need a look elsewhere as well.

Tests should pin the ended-sequence refusals with their exact messages. They should check that setSyncSignals after the end is silent and keeps the frame size, and that a run still works afterwards. A setSyncSignals during description must be refused and leave the sync control register at the earlier codes. Further tests should cover a callback's change during another change getting "is under way", and a callback's stop going through while the controlling thread holds the turn.